The agreement viewer's web view is being moved into a separately loaded module. Once loaded, that module must stay in memory until the process exits, even if its handle is closed. The web engine's classes, types and threads outlive any single use, so unloading it would leave them pointing into freed code. Today a loaded library is always unloaded when it is closed.

Right now DynLib::open takes only a path and an error string. On POSIX it calls dlopen with RTLD_NOW | RTLD_LOCAL, and the Windows side uses LoadLibraryEx. When the handle is closed or destroyed, the loader may drop the image. The agreement viewer will load the web view module once and cache it in a static. Its UseWebViewModule also closes that handle so it can switch paths. A toolkit plug-in that registers types or starts threads cannot survive that unload.

I can't just avoid closing the handle, because the caller's own close() and destructor still run. So the choice belongs at load time: open gets an Unload parameter that defaults to OnClose, which keeps every existing caller unchanged. For Never, POSIX adds RTLD_NODELETE, and Windows pins the module with GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_PIN). If pinning fails, open reports an error and returns an empty handle.

A test should pin down two things. First, a Never library's symbol stays resolvable after close(). Second, the default still unloads.